Source formatting across the codebase drifts from the project's formatter style. Short one-statement functions are spread over four lines, and some expressions wrap at an older, narrower column. Bring the whole tree into line with the current formatter so diffs stay clean and reviews focus on real changes.

In this file, MetaGroupEnd, MetaOption and MetaRepeat each span four lines for a single return statement. MetaGroupEnd returns the result of popping the GroupStarts register. MetaOption and MetaRepeat forward to OpenBlock, with false and true respectively. Elsewhere in the tree, compact one-liners already sit beside the expanded form, for example the ParseDoubleBe-style functions. Other files also wrap expressions at a narrower width than the formatter now allows. That mix means anyone running the formatter picks up unrelated noise. The fix is to reformat everything at once with the configured settings rather than hand-edit selected spots, so the result is reproducible and a later formatter run leaves it untouched.

The change is purely cosmetic. No bodies, signatures or control flow change, and MetaGroup, MetaBranch and MetaBlockEnd keep their multi-line bodies. No new behaviour needs a test. I expect the existing suites to build and pass unchanged, and a rerun of the formatter over the tree should produce no further edits.